The F12 stats overlay in dev mode always sits in the top right corner of the window, where it can hide the part of the game you are trying to look at. Pressing Shift+F12 while the overlay is open should move it to the next corner.

Right now FrameStarted only checks whether F12 was pressed this frame and flips overlay between a fresh StatsOverlay and nullptr. DrawOverlay passes StatsOverlay::Draw nothing but the window width and the frame stats. That is enough to anchor the panel on the right, but Draw has no idea which corner to use, and the window height it would need for the bottom corners never reaches it. I plan to keep an overlayCorner member in DeveloperMode and cycle it with StatsOverlay::Next. Draw will also receive the window height and the corner. Keeping the corner in DeveloperMode rather than in the overlay object means it survives when the overlay is closed and reopened.

Shift is read with IsDown on leftShift or rightShift while F12 is IsPressed. When Shift+F12 is pressed with no overlay showing, it should simply open the overlay, so the corner only moves if an overlay already exists. StatsOverlay still needs Next and the new Draw signature. The test should open the overlay and then press Shift+F12 twice. It checks that the top right and the bottom right match a plain frame, and that the panel now shows at the bottom left.